When the destination disk fills up partway through writing a zip archive, the archiver keeps reading and compressing the whole source before it gives up. On a large file or a slow share that wastes time and I/O. After the first failed write, the archive should fail promptly and stop reading.

Today read_file loops while fill returns ReadEnd::full. Before each new block it checks only cancelled(), so a write failure recorded in failed_ does not stop it. Meanwhile write_next keeps receiving compressed blocks, recycles them into spare_, and moves on. The pool's compressing threads also keep working. The result is that the whole source gets read and deflated even though nothing more can be written.

I'll have read_file bail out when failed_ is set, just as it does on cancellation. Once write_next has recycled a block and sees failed_, it should call pool_->stop() so the compressing threads quit too. I prefer this over inventing a separate abort path because it reuses the existing cancellation points. One thing still needs a look: that stop() is harmless when it is called more than once, since every later write_next will also see failed_.

A test should fill a small tmpfs with a large file of incompressible noise and expect the archive to fail with nothing left on the disk. It should also check, through the share's read counter, that only a small part of the source was read.